The BMP benchmark file and the BMP reader tests pull the shared pixel-mask constants (555, 565, 4444, 888, 8888, ABGR) out of the skmtest namespace with a block of using-declarations, then use the bare short names. This makes it hard to tell, at each use, which masks are shared and which are local, such as the test file's own 10-10-10 mask. I want every use of a shared mask to state plainly that it comes from skmtest, with no change to what the benchmarks or tests actually exercise.

Right now both files open a block of using-declarations for skmtest::k555, k565, k4444, k888, k8888 and kABGR. The benchmark passes the short names into BmpFile for Bmp16, Bmp16565, Bmp164444, Bmp32, Bmp32Alpha and Bmp32Abgr. The test file uses them in the kVariants table and in the per-pixel formula cases. In the test file the block sits right above the local k101010 constant, so shared and file-local masks look the same at the point of use. Short k-prefixed names like these are also the kind that could later clash with a local constant of the same name.

I could keep the using block and only add a comment, or alias the whole namespace. But plain qualification is the most direct: each call site says where its mask comes from, and k101010 stays visibly local. The cost is a few longer lines, and I can live with that. I drop the using block entirely rather than trimming it, so no bare short name is left hanging. In the benchmark file that leaves a stray blank line where the block was, which is harmless.

This should not change behaviour at all. Every call still gets the same array, with the same fields flag and bit depth. I need to check that no other use of the bare names is left in either file, since a missed one would fail to build. No new test is needed. The existing variant and formula tests should pass unchanged, and the benchmarks should still build and produce the same files.